The lint command has three problems. What dodgy finds never fails the check. In CI the "Running linters..." notice only appears once everything has finished. On a narrow terminal the live progress lines wrap, redraws pile up, and remnants of old lines show through the final report. All three should be fixed.

Today the tool table runs dodgy with --zero-exit, so dodgy always exits zero. Its findings end up as a pass and never fail the lint run. I am dropping that argument and leaving a comment saying why, so nobody puts it back.

When there is no terminal, the "Running linters..." line goes to console.out without a flush. A buffered CI log then shows it at the end instead of while the checks run, so I flush it right away.

The live display rewinds by moving the cursor up one row per line. A line wider than the terminal wraps into more than one row, so the rewind stops short and the next drawing lands in the wrong place. run_lint therefore passes console.columns to lint_progress_lines. That function clips result lines with fit_to_row and passes the width to spinner_line. columns defaults to 0, meaning no width is known, so other callers keep their current behaviour.

Separately, hand_over should erase below the cursor when the display has been rewound, so no leftover characters show between the report's lines. Tests should pin three things: every line fits the given width, a width of 0 leaves lines untouched, and dodgy gets no --zero-exit.